Every test suite that checks message boxes captures them its own way. Some read a public vector on a recorder, and one test installs its own handler with manual save and restore. This is duplicated and easy to get wrong. Tests should share one recorder that exposes captured messages through a read-only view and a clear operation.

Right now the tests reach straight into the recorder's public `messages` vector. They read `size()`, index entries for `text` and `caption`, and call `messages.clear()` between cases. The film reader test keeps its own `shown` vector and a saved `previous` handler, installed in SetUp and restored in TearDown. It also defines its own `Solid` helper. Because the vector is public, any test can change it, and each suite repeats the handler setup and teardown.

I am making the shared recorder hand out messages through an accessor, `Messages()`, and reset them through `Clear()`. Every existing use becomes a call. In this file that covers the empty check after the valid `SetMenuText` calls and the single "Debug" message for position 7. The film reader test switches to the shared recorder and a shared `Solid`. The tests should still assert the same counts, texts, captions and, in the film reader test, the icon.